The shape cache has no test proving that a second GL context, created after the first is destroyed, draws the same picture. A test that creates its own headless contexts leaves the shared test context no longer current, which breaks every test after it. Those tests need a way to restore the shared context.

Today the GL test support file registers a GlEnvironment with gtest. Its SetUp creates one CHeadlessContext of 500 x 500 that all tests share. AddGlTestEnvironment hands a new environment straight to AddGlobalTestEnvironment and keeps no pointer to it. I want a test that builds two CHeadlessContexts in turn, draws a CScene in each, and compares the pixels. Each of those contexts becomes current while it lives. Afterward the shared context is probably left non-current, so ResetGlToSceneBaseline and later tests would issue GL calls with no valid current context.

I'll keep a file-level g_pEnvironment, set in AddGlTestEnvironment. GlEnvironment gets a MakeCurrent that returns false when m_context is null and otherwise forwards to m_context->MakeCurrent(). A free helper, MakeGlTestContextCurrent, is declared in the header and uses ASSERT_TRUE so a failure is recorded as fatal and returns from the helper. The environment is registered once from main, so a single global is enough. The forward declaration is needed because the pointer comes before the class. The new test should restore the context before calling ResetGlToSceneBaseline. It should also check that the sphere and icosahedron lists are empty after OnDestroyContext.